The benchmark summary prints every time comparison as raw nanoseconds per iteration with one decimal place. For slow benchmarks this gives huge, hard-to-read numbers, and the line does not say whether the figure is CPU or wall-clock time. I want time comparisons shown in a readable unit (ns, us or ms), labelled CPU or real. Non-time metrics should stay as they are.

PrintSummary currently has two formats. When a comparison has no separate peerMetric, it prints subject and peer with %10.1f followed by the metric name. Otherwise it prints each value with its own metric. The header says "times in ns per iteration", so for CPU or real time the line shows a metric string beside a raw nanosecond count. A multi-millisecond benchmark then shows up as a long number that is hard to compare at a glance.

I'll add a branch before the peerMetric check that catches c.metric equal to kCpu or kReal. It picks one scale from the peer value, ms if peer ≥ 1e6, us if peer ≥ 1e3, ns otherwise, and divides both subject and peer by it. Both numbers then share a unit and stay directly comparable. Scaling each value on its own would give the two sides different units and hide the comparison. The ratio is unchanged because both sides divide by the same scale. I'll switch to %9.3f, and also use it for the generic no-peerMetric branch so columns line up. Since units now vary, the header should just say "times per iteration".

A test should check the unit boundaries exactly at 1e3 and 1e6, the CPU/real label, and that the ratio text does not change.